The code in `ProfileDocument::WriteString` that writes a key line is repeated three times: once when replacing an existing key, once when adding a key to an existing section, and once when appending a new section. Each copy truncates the value at its first line break and joins it to the key with '='. Keeping three copies in step is error-prone: a future fix to how values are cut could land in one path and miss the others. I want one place that defines what a written key line looks like. Every path must keep its current output.

Today `WriteString` checks its inputs, trims the key into `name`, and cuts the value at its first CR or LF with `SingleLine` up front. It then keeps a scratch string `keyLine` that each branch fills by hand. When the section exists and the key is already in it, the branch writes the file's own spelling `line.name`, then '=', then the cut value, and reparses it with the line's original ending. When the key is missing, it writes the trimmed `name` and inserts the line after the last key it saw. When the section is missing, it does the same after a new header. The three assembly sequences are identical except for which name they use.

I'll replace `SingleLine` with one helper that takes the key text and the raw value and returns the finished "key=value" line, with the value cut at its first line break. The comment about a value never adding a line moves with it. Making the helper return only the cut value would still leave three concatenations at the call sites, and those are the part that is duplicated. Passing the key in also covers the one real difference between the branches: the existing key's spelling versus the trimmed new name. Both fit a `std::string_view` parameter. `line.name` is probably a `std::string`, so it converts without trouble.

Because only one branch runs per call, cutting the value inside the helper costs no more than cutting it once up front. The `text` and `keyLine` locals then go away. The guard on a null `value` still comes first, so the helper never sees a null pointer. I still need to check whether anything else in the file calls `SingleLine` before I remove it.

Output must not change, so tests should cover each path. With a value containing "\r" or "\n", the stored line must stop before the break in all three cases: replacing a key, adding a key to an existing section, and creating a section. Replacing a key must keep the file's casing of the key and that line's original ending. A new key or section must end with `kLineEnd`, and a last line with no ending must gain one before anything is inserted after it.